The main tree-list window always shows its text in fixed English (or fixed Korean, for the About item), whatever language the user picked. This covers the column headers, every entry and submenu of the right-click control menu, and the two message boxes: the "not supported" opacity notice and the delete-item error. The calendar, search, option and event dialogs are being made translatable in the same pass, so this window would stand out as the one place that ignores the chosen language. Every user-visible string here should be translatable under the same "OrbCalender" context the other screens use.

Right now the dialog holds its visible strings as plain constexpr const char* values. kAboutMenuText is a Korean literal, kErrorDeleteItem and kNoOpacityMessage are English sentences, and kColumns pairs the titles "Name", "Due", "Memo" and "ID" with their format words. ShowControlMenu builds each MenuItem except the About item from a bare literal and passes item.label straight to QMenu::addAction, and it does the same for the "Window Mode", "Task View Mode" and "Preferences" submenus. PrepareControls feeds column.title to InsertColumn as it is, and ApplyOpacity and RebuildTaskBranch hand the raw constants to prompter_.ShowMessage. Nothing goes through a translator, so no locale can change this text.

My fix is to wrap every such literal in ORB_TEXT("OrbCalender", ...) and resolve it where it is used. That means including translations/qt_text.h, the header the calendar control, the option dialog and the insert-event dialog are switching to. I'm keeping the strings as compile-time constants instead of calling tr() inline, for two reasons. The constants sit in namespace-scope constexpr tables such as kColumns, and the About text is declared far from the menu code, so translation can't happen at declaration time. The marker has to stay a plain const char* so that extraction tools find it, and lookup happens later. The same "OrbCalender" context is used everywhere, which lets identical strings like "Due", "Memo", "ID", "All", "Completed", "NeedsAction", "Preferences" and "Font" share one entry with the search, option and calendar screens.

At the use sites there are two resolvers, and I need to pick the right one. Labels that land in QMenu go through UiText, matching what the calendar control's header menu now does, so the add lambda wraps item.label and the three submenu titles use it too. Column titles and prompter messages go through Translated, which matches the search dialog's InsertColumn call. That dialog's header is core/ui_text.h rather than qt_text.h, so I should check that both headers expose what I call here. Probably Translated produces whatever InsertColumn and ShowMessage expect, and UiText produces a QString.

A few strings deliberately stay unmarked. kInsertButtonText is just "+", kF5Line is an internal command line, and kTaskBranch is a tree key that FindBranchRoot matches on. Translating that key would break the lookup, so it stays as it is. The Korean About text is now a translation source in a non-English language. That works as long as the macro and the lookup handle UTF-8, which is likely because the option dialog used QString::fromUtf8 before. I should confirm UiText keeps that decoding so Korean doesn't come out garbled.

The menu's command routing has to survive this. Each action carries its Command in setData, so dispatch doesn't depend on the label text, and translated labels won't affect which command runs. Checkable state for the window and view modes is also computed separately from the text. The only thing that changes is the visible caption. The longer add calls wrap onto continuation lines purely for formatting.

For tests, I want to pin down four things. With a loaded translation, the column headers, the three submenu titles, every leaf action and the About item show the translated text. With no translation, the source strings appear unchanged, including the Korean About label exactly. Each action's data still maps to the same Command. The opacity and delete-item messages reach the prompter translated. A check that the translation catalogue actually contains the "OrbCalender" entries would catch any literal the extraction step misses.